The playback code protects its shared state with plain std::mutex and comments such as "guarded by providerMutex". The compiler never checks those comments. This affects the shared AVPlaybackProvider, the per-reader image converter, and each picture's pending frame and cached image. An unlocked access would only show up as a data race at runtime. These locks should be declared so that clang's thread-safety analysis can verify every access to the guarded state. This brings the file in line with the other platform code that is moving to checked locking. Behaviour must not change.

Today the file holds three groups of locked state. The first is a file-scope providerMutex with sharedProvider, which AVPlaybackProvider::shared() and setShared() read and write under std::lock_guard. The second is a Converter struct whose mutex serialises calls to its AVFrameImageConverter. The LibavPicture pictures of one reader share this converter, and the reader's queue and a layer that draws early can both call convert on it. The third is LibavPicture, which keeps frame_ and image_ under mutex_ and converts lazily in image(). Each relationship is written only as a comment, so the compiler cannot catch a member read outside its lock.

I'll replace std::mutex with the project's Mutex wrapper and std::lock_guard with MutexLock, and pull in platform/foundation/Mutex.h. Each of those comments becomes a GUARDED_BY annotation on sharedProvider, converter, frame_ and image_. The note that frame_ is freed once converted stays as a comment. I could keep std::mutex and just add the attributes, but the analysis needs a capability-annotated mutex type and a scoped lock it recognises. The wrapper already provides both, and the other platform files are moving to it the same way. time_ and converter_ in LibavPicture stay unannotated, because the shared_ptr to the Converter is probably set once at construction and not guarded.

Things to watch: the analysis reads member initialisers without a lock, so the converter's brace initialiser after GUARDED_BY has to be accepted. In shared(), the std::call_once that registers the SingletonResets hook runs while providerMutex is held. The reset calls setShared, which locks the same mutex, so it must not fire synchronously during registration. Presumably it doesn't, since the code already worked this way, and swapping the lock type doesn't change that. The LibavPicture constructor probably writes frame_ and image_ before any lock exists. Constructors are exempt from the analysis, but any helper outside image() that touches these fields needs a look. Anything in LibavVideoReader that reaches into the converter or picture fields directly now needs the lock, or it won't compile with -Wthread-safety.

Runtime behaviour should be identical, so the existing playback tests are the main check. A test should confirm that setShared(nullptr) followed by shared() recreates a provider. It should also confirm that calling image() on the same picture from two threads returns the same CGImageRef and converts only once. Turning on -Wthread-safety for this target is what actually pins down the guarded access.